The monitor panel draws its core bars in one flat brand colour, while the Auslastung page colours each core by its load and explains the colours with a legend. The panel should use the same load colours and show the same legend, wrapping within its narrow width, so both views read alike.

Right now the MonitorPanel header exposes the cores heading and the CoreBars but nothing that explains what the bars mean. In render() each column gets the brand colour at 0.8 alpha, so the bar colour carries no information. The page, meanwhile, builds its own legend inline: SymbolLabel dots named "legendEntry" in a QHBoxLayout that never wraps. That would overflow the panel's narrow width. Rather than copy that block into the panel, I'll move it into MonitorStyle as coreLegend(font, parent), built on a FlowLayout with a height-for-width size policy so it wraps. The page then calls the helper with caption(), and the panel calls it with caption2().

In the panel, the columns take MonitorStyle::loadColor per core. The legend sits under the bars and is hidden while there are no columns, since before the second sample there is nothing to explain. The header needs an m_coreLegend member and a coreLegend() accessor so tests can reach it. The test should check several things. The bars draw in the load colours for 10, 70 and 90 %, and no longer in the brand colour. The legend is visible, and its entry texts match the page's legend. Every entry's right edge stays within the panel viewport's width.